The source tree's formatting has drifted, and this header is part of it. The trailing comments on the Command and Options fields no longer line up, so the struct definitions read unevenly. The whole tree should follow one consistent formatter style so that future diffs show only real changes.

Today the trailing comments in Command are aligned to two different columns. The first three are one column and patternOffset's is another. In Options, the comment on extendedMore sits right after its field, while the squeeze line's comment sits further out. This is whitespace only. The fields, their defaults, and the comment wording all stay as they are, so behaviour and layout are unchanged. I am re-aligning to what the formatter produces: one column per consecutive comment run, set by the longest line in the run. I am not hand-tuning it, because the same pass also touches other files. There it reorders includes, wraps long lambdas and loops, and expands one-line structs. Fighting the tool file by file would just reintroduce drift.

No test is needed beyond a clean build and the existing suite passing. Probably the formatter config should be checked in and run in CI to keep this from recurring.